The D2XX and CR95HF backends are process-wide globals. Tests, fuzzers and the demo have to install a backend and then remember to restore the default. Forgetting the restore leaks a fake into later tests, and nesting is fragile. Each driver or link should use the backend it is handed instead.

This test file sets KELVOCONF_BOX_PORT to a pseudo-terminal in init and builds a D2xxSerialPortLibrary. Today the latency-timer test installs that library globally so that FtdiSerialLink's constructor picks it up through the global accessor. That is why cleanup has to call restoreDefaultD2xxLibrary before resetting mTerminal. If cleanup forgets the restore, every later test silently talks to a dead object. The cause is the hidden global lookup. The fix is to pass the library into the link's constructor, and the header drops d2xxLibrary, installD2xxLibrary and restoreDefaultD2xxLibrary. Keeping the global alongside a constructor parameter would leave two paths that could disagree, so I remove it outright.

Here the test passes library straight to FtdiSerialLink, and cleanup only resets the terminal. The other callers change the same way, by passing their backends into the constructor. That covers the FtdiSerialLink tests, the fuzzers (StandaloneBoxDriver and STMBoardDriver), KelvoDevice (which also takes the pause callback now) and the demo's MainWindow. The test should still pin that the slave side sees B115200 with CSTOPB set, proving the passed-in library is the one actually used.